The reader repeats the same hand-written checks in many places. One asks whether text goes to a story body or to a destination. The other is the cap on picture and page sides, written as "MaxLength * 10". The information-table code defines its own MaxLength with a different meaning, so "MaxLength" means different things from file to file. A change to either rule has to be made in every copy. Give each rule one shared definition, used by the picture code and its neighbours, and keep what the parser accepts and produces unchanged.

In the picture code, the lambda that reads \picwgoal-style lengths clamps to 0 through MaxLength * 10. The same cap limits goalWidth and goalHeight when they are taken from the shape's rectangle in PictDest::close. Elsewhere the information code declares its own MaxLength as 31680 * 10, which shadows the shared 31680 in rules. Everything is correct today, but the name is misleading. I want one named constant in rules, equal to MaxLength * 10, so the value stays the same. The picture code, and the page-setup clamp in infoWord, will refer to it, and the local MaxLength goes away.

The other repeated check is "!s.dest || s.dest->isBody()", spelled out in Parser::symbol, the break dispatch, flushLeadingBlank, tables, stories, fields and here in picturesWord. I'll add an inText() accessor on Parser, plus two helpers for where a destination may open. One is for head tables: nested with no destination open. The other is for text-bound destinations: nested and in text. The Shape and ObjectGroup cases then open a ShapeDest only when p.inText(). The picture case has the guard "s.dest && !s.dest->isBody() && not a ShapeDest". That becomes "!p.inText() && not a ShapeDest". By De Morgan it is the same test, and a null dest still passes through to the picture, as before. I keep the shape check as an explicit dynamic_cast, because a shape's own destination is not a body but must still accept \pict.

Every replacement must be an exact logical equivalent. Old tests on the root group ("!p.nested()") stay separate from inText. Tests should pin down a few things: a \pict inside a font table is skipped, while one inside \shp or at body level is kept; an oversized \picwgoal is clamped to the same value as today; and a shape rectangle wider than the cap yields the cap.